The tree browser gets two things wrong. When many rows force a vertical scrollbar, an item that fits the framed area but not the area left beside the bar gets no horizontal scrollbar, so its right edge cannot be reached. There is also no way to shade rows in alternating colours. Both bars should appear in that case, and `row_colors(even, odd)` should paint alternating row backgrounds.

The scrollbar test's cases give a frame, a row count, a label width and whether each bar is expected. The 3-row cases show that content of 17 plus 179 pixels just fits the width inside the frame, and one pixel more brings the horizontal bar. The layout code probably checks horizontal overflow against that full inner width, even after it decides to show the vertical bar. So 20 rows at 168, which is 185 pixels, gets a vertical bar but no horizontal one, and the bar covers the content. I'd make the two decisions depend on each other: once one bar shows, recheck the other against the smaller area. The corner square must still show only when both bars are up. The new case pins this with 185 pixels, which is narrower than the inner width but wider than that width less the bar.

For row shading, `row_colors` takes the even and odd colours. Drawing probably fills each row's background with one of them, and selection still paints over it. The test sets yellow and cyan, checks the first two rows at x 150, then resets both to white so the later selection and erase checks keep their meaning.